The craft's tilt is tied to how often the screen is drawn. At present the lean is advanced inside the drawing call, so it grows one degree per rendered frame. A faster machine leans the craft sooner than a slow one, and the drawing code quietly changes game state. The craft's state also lives in a global object. The tilt should advance once per game step, alongside the other per-step updates such as spin and shots. Drawing should only read the craft's pose. The craft should belong to the game state and not be a global.

Today `Ship::advanceModelPose` does two jobs. It bumps `tiltCount` toward `tiltLimitDegrees` or `backTiltLimitDegrees` based on `turnInput` and `thrustInput`, and it builds the `ShipModelPose` for drawing. The drawing code calls it each drawn frame and reads global input values, so the lean rate depends on frame rate. It also keeps rendering from being a pure reader. A global `Ship ship` is defined in this file, which lets the drawing code reach it directly.

I'm splitting this into a mutating `advanceTilt(turnInput, thrustInput)` and a const `modelPose()`. Because the pose is now produced later, `tilted` and `tiltAxis` have to persist on the ship rather than living in a temporary. I'm keeping the semantics the same. The axis resets to zero each call, then the z component is set from the turn input and the x component from the thrust input, and each held input adds one degree up to its limit. `tilted` is true whenever any input is nonzero, which equals the old rule where `lean` marked it tilted. When both inputs are zero and `tiltCount` is above 1, `tiltCount` snaps to 0, so a tilt of exactly 1 still stays. An alternative is to keep one function and have the step call it and cache the pose. The split is cleaner, though, and lets the drawing take a `const Ship&`.

Other changes follow from this. The global `ship` definition goes away, along with its extern, and the ship moves into `GameState`. The drawing functions take the game state or the ship as parameters. The step function calls `advanceTilt` with the step's inputs after steering has set them. Tests should pin down the following: one degree of growth per step with a turn or forward input held, up to `tiltLimitDegrees`; the backward input capping at `backTiltLimitDegrees`; the reset to 0 only when the count is above 1; and the axis signs for each input. They should also check that calling `modelPose()` repeatedly leaves the tilt unchanged.